The tests for preparing a freshly copied work-schedule template only run against the SQLite file. The store now also has to work on a server engine, so the two behaviours that matter most should hold there too. Sample tasks must move to the creation day while other tasks stay unchanged. A failure must leave everything untouched and show no message. The file-only checks stay file-only: a path that holds no database is reported by number, and the file is released afterwards. Today nothing proves the server path behaves like the file path.

At present every test in this file but notADatabaseIsReportedByNumber hands Prepare_New_Schedule_Database the template copy's path from ScheduleDb. The refusal in the failure test is a SQLite trigger written with RAISE(ABORT, ...). The checklist comparison uses group_concat. All three tie the tests to SQLite, even though the fixture can now stand on either engine. ScheduleDb now offers handle(), which is the database of this run on either engine. It also offers refuse() and dropRefusal(), which write a SQLite trigger or a plpgsql trigger function of the same name. It offers filePath() for the copied file as well, and the tests should use these.

The two engine-independent tests are sampleTasksMoveToToday and failureChangesNothingAndShowsNoMessage. In them I pass sdb.handle() instead of a path. In the failure test I replace the raw trigger script with sdb.refuse("refuse_five", "UPDATE", "T_作業", "OLD.ＩＤ = 5"). On either engine the fifth sample's update then fails with "refused by test". The test keeps demanding that the failure text carries that phrase, that the rows match the snapshot taken before, and that no message was shown. That check is what proves the four earlier moves were rolled back inside one transaction on the server as well.

I drop group_concat for the checklist comparison because its ordering and even its name differ between engines. Instead I select ＩＤ || 内容 || チェック with an explicit ORDER BY ＩＤ and compare through the fixture's joined helper. The explicit order matters: without it a server could return the rows in any order, and the comparison would fail for no real reason. The other test files make the same change.

notADatabaseIsReportedByNumber and theFileIsLetGo are about a file and its lock, and they have no meaning on a server. One is about a path with no database behind it, or a missing one; the other about whether the connection let go of the file. Each could be skipped by hand on server runs. I prefer to move them into their own QObject class, TestNewScheduleFile, registered with a second MV_TEST_CLASS. That keeps the split visible in the code: the first class is what must hold on any engine, and the second is what only a file has. Whatever the test runner does per engine can then treat the classes differently. How MV_TEST_CLASS and the engine selection handle that still needs a look.

For the file tests, the not-a-database case has no fixture, so it builds its handle with db::DatabaseHandle::file(path). The check that the call never creates the file stays as it is. theFileIsLetGo uses sdb.handle() for the call. It uses filePath() where it deletes and recopies the template, because on a server run path() would no longer mean the live database. Its final read goes through sdb.value, which follows the handle. On a file run that is the recopied file, where a fresh connection must see the template's date 2026-01-05.

I also update the header comment to say the first class runs on either engine and that a non-database file is reported. What the tests pin down is the same as before, now on both engines. Exactly seven sample tasks move, the checklist is untouched, a partial failure is fully undone with no message, and the file-only behaviours stay covered on the file.